The transport tests need to simulate the cutter being unplugged and another printer-class device taking its device node. The fake cutter tree cannot set this up today. Once it can, it must still remove everything it created and leave untouched whatever was already there.

TFakeCutterTree builds a fake sysfs and /dev under a root, with a device link to the pseudo-terminal that stands in for the cutter. It removes what it made when it goes out of scope and keeps folders that existed before. The new transport test unplugs the cutter, then plugs a second simulated device onto the same node. It expects writes, SendAndWait and AcquireChannel to fail, and the second device to receive nothing. For that the tree needs a way, which I'll call PutOtherDeviceOnNode, to point the node at another device. Its sysfs entry should then announce a different identity, probably another vendor and product, so the identity discovery gave no longer matches.

The transport test calls it after RemoveDeviceLink, but it should also replace a link that is still there. So the tree test calls it directly on a fresh tree. That test pins two things. The device link now resolves to the new target, "/dev/zero". After the tree's scope ends, the root is gone, so the substituted entries are cleaned up just like the original ones.